The comment above RecordPrintTimeAtTout reads awkwardly. "With the states and outputs at tout after the samples due there" splits its phrases badly and blurs which "there" is meant. It should say clearly that the states and outputs are taken at tout, after the samples due at tout, without changing what the code does.

RecordPrintTimeAtTout records the print time that lies at tout once the step reaches it. It returns early unless nextPrintTime is within PrintTimeSlackAt of t. The comment explains why the record is made here and not left to the next step: the value could be lost when no step followed, and the integrator wrote it before that time's samples. Its first sentence, "with the states and outputs at tout after the samples due there", reads as though "there" could point at the outputs. I will reword it to "with the states and outputs there after the samples due at tout", so that the samples are plainly tied to tout. I will also rewrap the lines.

This is a comment-only change with no change in behaviour, so no test applies. Another file's comment on integer 6 is being tidied in the same way.